The code in the benchmark, the tests and the octave-check analysis does not match the project's formatting style. Several statements share a line with their `if` or `for` header, one-line function bodies sit on the same line as the signature, some lines run past the column limit, and one trailing comment is misaligned. The code should be reformatted to the style so that later diffs stay clean. Behaviour must not change.

In the benchmark source, `audioSeconds` is written as a one-line body on the signature line. `BM_OctaveAnalyse` keeps its `QtConcurrent::run` call on one over-long line, and its two guarded statements (the speedup counter and the `SkipWithError` on a track mismatch) on the same lines as their headers. `BM_AubioYin` fills `decimated` in a single-line `for`. The test helpers, `referenceAnalyse` and the analysis file repeat the same pattern. This looks like what a formatter produces with short blocks, `if` statements and functions allowed on a single line. That setting probably no longer holds, and the sources were never re-run through the formatter. I'll reformat so that every body of an `if` or `for` goes on its own indented line and every function body opens on its own line. Over-long expressions will wrap: the `running` assignment breaks after `=`, and the `blockingMapLendingThread` call breaks after its first argument, with the lambda aligned under it. The comment after `kMaxOffset` will be realigned with the one on the next line.

I'll do this by running the formatter across all the touched files rather than editing them by hand, so the result is reproducible. The project's formatter config probably needs a look to confirm it already encodes these rules. No logic, condition, threshold or message text changes, so there is no new behaviour to test. The existing tests, including the bit-for-bit comparison against `referenceAnalyse`, and the benchmark's track-equality check should pass unchanged. It is also worth checking that the build still compiles cleanly.